When a save reaches a symbolic link, it follows it and writes to whatever file the link names, regardless of who made the link. In a shared folder such as /tmp, a link that another user put there can turn a save into an overwrite of a file the user never meant to touch. A save should follow only links the user could have made. Otherwise it should refuse and leave the named file unchanged, with a message that gives the link's owner and target.

ResolveLinks walks from name to the file the chain of links finally names. On each hop it reads the link with readlink and checks that the target fit the buffer. It joins a relative target onto the link's own folder and carries on. Ownership and the folder the link sits in play no part, so every save that goes through this function writes wherever any link points. The render's output probably takes the same route.

I don't want to refuse every link, or open with no-follow. Users rely on their own links to mix files, and a link in a private folder is fine. The rule I'll use matches what the kernel applies in /tmp. A link is trusted if its owner (st.st_uid from the stat already held for the hop) equals geteuid(). Otherwise it is trusted only if the folder holding it is neither sticky nor writable by others. Either bit alone is enough to refuse, and a stat failure on the folder also refuses. The folder comes from the link's path: "." when there is no slash, "/" when the only slash is the first character. The check runs on every hop, so each link in a chain is judged by its own owner and folder. The refusal message names the owner through getpwuid_r, or "uid N" when there is no entry, together with the raw target, and ends "in a folder others may write to: not followed".

Tests need a folder mode of 01777 or 0777 with the link owned by another uid: the save fails, the target keeps its old bytes, and the exact message comes back. They also need two followed cases: the user's own link in 01777, and another user's link in 0755.